The menu widgets report their state as a bare number (0, 1 or 2), so every menu screen compares against magic numbers. This is easy to misread, and it will get worse once the keyboard can highlight and press menu entries the way the mouse does. The on-board messages have a related problem: drawing one also advances it, and a message can remove itself from the shared list in the middle of the update loop. I want named widget results and a clear description of how a keyboard highlight stands in for the mouse. Messages should be drawn first and then advanced as a separate step.

Today MenuButton and TabButton return an int, and the header comment explains that 0 means idle, 1 under the mouse and 2 clicked this frame. A widget that returns 2 clears ui.mouseClicked so that no other widget sees the same click. Callers such as DrawMainMenu, DrawModeSelect, DrawDifficultySelect and DrawPause test "== 2" and "!= 0". I am replacing the int with a small scoped enum backed by uint8_t, with Idle, Hovered and Clicked. I keep the numeric values 0, 1 and 2 so the meaning does not drift. An enum class makes every caller spell out which result it means, which is the point. Every call site has to move to the new names. I will rely on the compiler to find any site I miss, since an enum class no longer compares with a plain int.

The header comment also has to describe the keyboard highlight. While the keyboard highlights a widget, the highlight takes the mouse's place. That widget reports Hovered, or Clicked when Enter pressed it, and the mouse is not looked at. The actual handling probably lives with the keyboard code in front/keyboard.h, and the widget bodies still need a look to make sure they follow this rule.

TMsg::draw currently does two jobs. It advances the message by one frame, draws it, and in the frame it finishes fading out it erases itself from `messages`, which destroys it. Because update walks that same list, an object removing itself during the walk is fragile and hard to reason about. I am splitting it into a const draw that only renders the current state and an advance that moves one frame on and returns false once the message has faded out. update then draws every message in list order, advances each one, and drops those whose advance returned false. So a message is still drawn in its last frame, and its state always describes what the next frame shows. The magic state numbers 1, 2 and 3 become named constants with the same values, and the field stays a uint8_t. A hold timer of -1 must still hold until the list is emptied.

Tests should pin down the following. A Clicked widget clears ui.mouseClicked, so a second widget in the same frame gets at most Hovered. A keyboard-highlighted widget ignores the mouse position. For TMsg, calling draw leaves the state, alpha and timer unchanged. A message in its final fading-out frame is drawn once more and then gone from `messages` after update. A message with timer -1 never leaves on its own.